Attaching a file whose name contains "*" or "?" is unreliable today: the only way to attach is via a path that gets treated as a mask, so such a name can match other files or nothing. I need a way to attach exactly one named file, taken literally, with the same encoding and folder-listing behaviour.

EncodeFilesIntoScript takes a path that can hold a mask and attaches every file it finds. When a caller already knows the exact file, a name containing "*" or "?" is still read as a pattern, so the wrong set of files gets encoded. Escaping the wildcards before calling it would depend on how the mask matcher works. I would rather add a single-file entry point beside it. That entry point checks FileExists on the literal path, hands it to EncodeOneFile with the same baseDir, codec, script and folder, and, when listFolder is set, adds the folder under kEncodedFoldersSection unless FolderListed already reports it.

There are three edge cases. A missing file returns false before anything is written. A codec failure returns false and does not list the folder. The folder line is added only once. The function returns the result of IniAddLine, so a failed write shows up as false. Tests should attach a file literally named with "*" next to files that the same name would match as a mask, and check that only that one file is encoded. They should also cover a missing path and a repeated listFolder call. Callers that currently route exact names through the mask version probably need to switch, and I still need to check which ones do.